When a script's sound command does nothing, a script author has no way to tell why. The play, CD and stop commands quietly give up when there is no sound device, when the Sound item has been taken away (>NUS), or when sound is switched off. Switched off, a play only opens the sound, again without a word. When a sound file cannot be opened, the error report does not name the file. The trace should explain each of these silent refusals. File-open errors should name the file involved, as other commands that load files now do.

Today `Player` returns the form's `SoundPlayer` only when `shell.sound_available` is set and otherwise returns nullptr, so every sound command simply returns. `SoundOn` reads `shell.modes.sound_on` from the form and hands the flag to `PlayFile` or `PlayCd`. When it is false, the sound is opened but not played. Neither path leaves any trace. `PlayFile` also reports `kFileOpen` without the file name, even though `CommandContext::Report` can now carry one.

I'll follow the pattern used for hidden characters and busy speech. The check helpers take the `CommandContext` instead of the form and call `TraceRefusal` with a reason whenever they decline. `Player` has to tell two causes apart. If `shell.sound_device_present` is set, the item was taken away by >NUS; otherwise there is no device at all. `SoundOn` now takes `c`, and both call sites switch to it. The file-play report passes `file`. The CD path reports `kFileOpen` on a track rather than a file, so I leave that report alone. `CreateSoundPlayer` should also copy `form.trace` into the player, probably so the player can trace its own work. I still need to check that the trace is already set up when `CreateSoundPlayer` runs, because if it is null then it stays null afterwards.

Tests should cover three cases. First, with sound unavailable, the trace gets the "no sound device" reason or the >NUS reason, depending on `sound_device_present`. Second, with sound off, a play traces the opened-not-played reason, still opens the sound, and raises no error. Third, an unopenable file produces a `kFileOpen` report that names the file. With sound on and available, nothing should be traced.